On the main window, the "Esporta" and "Excel" pictures do nothing today, so there is no way to reach the film archive export from the start screen. Both should open the film export screen. If no film archive exists yet, one should be created first, so the export opens with an empty list instead of failing.

Right now TfrmFilmeria wires every picture except imgEsporta and imgExcel. All that stands in their place is a comment saying they belong with the export screen. The film export screen now loads all films on its own when it is shown, so I can hook both pictures to one handler. The screen reaches the window through a new expContatti ScreenRef in MainWindowScreens. Before showing the dialog, the handler calls reopenWith on a FilmStoreSlots member with the folder and FirstFilmQuery. That makes sure Film.db exists and is open. The member lives on the window, so the connection stays open until the next export instead of being torn down right away. If the store cannot be opened, the handler catches std::exception and leaves the export unopened, with no message shown. That matches how the main window already handles this case.

The header needs film_store.h, the forward declaration of TfrmExpContatti, the new member and the new method. Whatever builds MainWindowScreens probably has to pass the screen in, and I still need to check that. The test should click imgEsporta on an empty folder, check that Film.db now exists, and check that the dialog opens with the initial empty grid. Then it should insert one film, click imgExcel, and check that the grid lists that one film.